The scale emulator's command line falls short. There is no way to ask which version it is. A wrong command line dumps the whole usage text to stderr. Long options won't accept --option=VALUE. A failed write of the help text still exits 0. Usage errors should be one line that points to --help and exits 2. --help and --version should succeed only if their output is actually written.

Today main handles three outcomes from parseOptions. Help prints usageText() and returns 0 without checking that stdout took it. Error prints "scale-emulator: <error>" and then the full usage text, and returns 2. Run starts serving. The parser itself is a hand-rolled loop over argv. It only understands "--opt value", so "--data=DIR" is an unknown option. Replacing that loop with getopt_long fixes the equals form and gives consistent messages. getopt_long may reorder argv, so parseOptions has to take char* const* instead of const pointers. main already has char** argv, so the call should still compile as it is.

In main I add a Version case that prints "scale-emulator " and ZALOHY_VERSION. That macro falls back to "unknown" when the build does not define it. For both Help and Version I flush stdout and check ferror, and return 1 on failure so a closed or full stdout is not reported as success. The Error case becomes a single line ending in "(see 'scale-emulator --help')". Tests should pin down several things. Each bad command line gives exit code 2 and exactly one line starting "scale-emulator: ". --help and -h list the options. --version and -V print exactly the version line even when a non-loopback --listen is present. The --opt=VALUE forms start the emulator normally.